When the same class is edited on two computers and then merged, tests are matched only by their position in the period. If a test is deleted from the middle on one side, every later test lines up with the wrong one. If the same test is created on both sides with identical details but different students' marks filled in, the merged period holds two copies of it. A note typed on one side and left empty on the other should not raise a conflict. The conflict shown when a student is removed should also name the periods and the marks file involved.

Today `colonnes` pairs base, ici and là tests by index. For k below the base count, the test is kept on a side whenever k is below that side's count. Anything past the base count is a new test on that side. The two lists of new tests merge only when `mêmesnouvelles` finds the whole tail identical, details and every note alike. So two different edits break the merge. Deleting test 2 of 5 on one side makes base test 3 pair with that side's copy of base test 4, and so on. Creating "Fractions, 12/10" on both sides, with Dupont's mark typed here and Martin's there, makes the tails differ, and both copies end up in the period.

For the first problem I want a real alignment of each side against the base. Tests kept as they were keep equal `InterroModèle` values, so a longest common subsequence finds them as anchors. Between two anchors, the leftovers pair up in order, which covers a test whose date or title was corrected. Any extra base test in that gap counts as deleted on that side, and any extra on the side counts as created. The result is a list that gives, for each base test, its place on that side, or -1 when it is gone. I could have kept the index scheme and special-cased a single deletion, but the subsequence handles several deletions and insertions at once. It also falls back to plain index pairing when no test matches exactly.

A second way of deleting exists: clearing the test so that every note on that side is NC, while the column stays. If the base was not already all NC, I treat that side as having deleted the test. When only one side cleared it and the other changed it, the professor has to choose, just as for a real deletion. So I pull the deletion conflict out of `colonnes` into a helper, and both paths use it. It returns true when the professor keeps là's version. The conflict key, the labels "supprimée" and "gardée, notes changées", and the "interro n°" wording stay as they are now. `testchangé` now needs both the base index and the side index, since they no longer coincide.

New tests are now the side's tests that no base test maps to. I keep the old "all new tests identical" shortcut, but compare column by column through the mapped indices. After that, any new test here whose details equal a still unmatched new test there joins it as one column. Tests that differ, for example by date only, stay as two columns. When notes are merged for a column with no base, a side that has a note typed wins over an empty side. I take that test from the `notetapée` helper, which probably reports whether a mark was entered. A real clash, such as 12 against 10.5, still goes through `trois` as a conflict. Edge cases: an empty side never counts as cleared, and a base that was already all NC is not read as a clearing.

The student-removal conflict currently passes an empty period and no file. I can list every base period where the student appears, join them with commas, and name the marks file of the first one. The file stays empty when the student appears in no period.

Tests should pin down the created-on-both-sides cases. They cover the same test with different students' marks (one column, both marks, no conflict) and the same test with one mark typed differently (one conflict). They also cover two tests here with only the second one there (two columns in order) and same details but a different date (two columns). Middle deletions and NC clearing deserve cases of their own too.